Every test built on the playing or level fixtures opens the game's window, even tests that only simulate and never draw, read input or play sound. Tests that need no window should run without one, and the tests that do need a window should still get one.

Today SoakTest derives straight from PlayingFixture and gets whatever window and context that fixture sets up. The soak runs long and, from its header comment, cares about what a frame allocates, so it probably draws or pumps window events and does need a window. The same holds for the input, comfort, overlay, sound, portal, window-size, fullscreen, renderer and frame-shortcut tests. I want the window to become something a test asks for explicitly, so the plain fixtures can stay lightweight for pure logic and physics tests.

A member flag or a second copy of each fixture would duplicate setup or scatter conditionals. A small template, InGameWindow<Base>, wraps any fixture and adds the window around it, so SoakTest becomes InGameWindow<PlayingFixture> and LevelFixture users wrap the same way. Subclasses that override SetUp, such as FullscreenTest and SoundTest, still need checking so that the window exists before their own setup runs. I still need to look at which other tests use these fixtures without drawing and can now stay windowless. Tests should show the soak and render tests passing unchanged with the wrapper.